Several ops and clipboard test files each carry their own identical copy of the `Entries` helper that slices a `OneBasedBytes` array. Some also carry their own empty-draft builder. The copies can drift apart and make new tests tedious to write. Test helpers like these should live in one shared place.

Right now this paste-special test file defines `Empty(ends, picks)` itself. It makes a `Draft`, calls `ClearDraft`, and sets `Ends` and `Picks`. It also defines a templated `Entries(a, from, to)` that turns a 1-based inclusive range of `a.bytes` into a `std::vector<int>`. The clipboard ops test has the same two helpers, and the `Empty` there differs only in its default picks. The repeat-fill test and two Qt clipboard fixture tests copy `Entries` too. I am moving both helpers into a shared test-support header under `ops/`, in an `hmtest` namespace, and including it everywhere they are used.

I am keeping each file's local `Empty` as a thin wrapper instead of calling the shared builder directly. That way every file keeps its own default sizes (40×40 here, 40×30 in the clipboard ops test) and the call sites stay untouched. A `using hmtest::Entries` declaration keeps the existing `Entries` calls compiling without changes. The shared `Entries` must keep the exact 1-based, inclusive-`to` slicing. The shared builder still needs a check that it clears the draft and then sets `Ends` and `Picks` in the same order as the old code. The existing tests then serve as the regression check.